The test checking that a conversation's row follows the echo of a sent message sets up the store with the generic account and conversation fixtures. Those probably no longer describe an account and conversation that can actually send. The test should use a setup that can send, so it exercises the real send-and-echo path rather than passing or failing for unrelated reasons.

In theRowFollowsTheEcho the store gets its account from account(). Two conversations, newer and mine, are built from conversation(). newer is given cid "c0" and a lastMessageTime 60'000 ms after the last history entry. mine carries the last history text as its summary and that entry's time. The test then expects mine's row to move once the echo of a send arrives. If sending now needs more than the generic fixtures give, such as a capability, identity or state on the account or conversation, the send never happens. The test would then check ordering on a path that sending never reaches.

I'll switch the account and both conversations to sending-capable variants, sendingAccount() and sendingConversation(). Those helpers may need to be created or checked in the test's fixtures. I'll keep the cid, summary and timestamp overrides as they are, so the ordering premise stays the same. I'm changing both conversations, not only mine, so both rows come from the same kind of fixture. The test should still pin down that mine ends up ahead of the newer conversation after the echo.